Every wait state in the shell is its own boolean field, and the "any wait" and "input-only wait" checks spell out long, separate lists of them that can drift apart. A shared table should say which waits block lines and which end by time. The test helper that drives text games must keep working against that shape and against the fake platform clock's new name.

Today this test helper reads separate fields on the shell state, click_wait, error_pause and char_display_running, to decide when RunToClick stops. AnimationTick bumps the fake platform's clock and then checks char_display_running. The main loop is moving to an indexed waits array keyed by a Wait enum and driven by kWaitTable. Once that happens the old fields go away, so this helper will no longer compile until it reads waits[Wait::kClick], waits[Wait::kErrorPause] and waits[Wait::kCharDisplay]. The fake platform's time counter is also renamed from clock to now, which probably avoids a clash with the new clock() accessor that the engine calls through g.platform. I am only touching names here, not behaviour.

RunToClick still stops on the same three waits, and AnimationTick still advances by anime_interval_ms + 1 and reports whether the one-character display is still running. Other test helpers and the error-report tests need the same renaming. The existing text and animation tests should pass unchanged, and that is the check that the renaming kept behaviour the same.